When the user erases a transfer report and confirms, but the database refuses the change (a trigger, a lock, a read-only file), the report just stays listed and nothing is said. The user should be told it could not be removed, with the database's own reason.

Today mnuDelete_Click calls modDatabase::HideTransferInReport and ignores its result, then refills the list. HideTransferInReport returns false both when the UPDATE fails and when no rows matched the date, so the boolean alone cannot tell a refusal from "nothing to hide". I give it an optional out-parameter for the refusal text, filled from connection.lastError() when the UPDATE fails. If that text is empty, it falls back to a fixed sentence. A date with no rows still returns false but leaves the text empty, and the window stays silent in that case.

In the window, on a refusal I show a Critical OK message starting "This report could not be removed:" followed by the reason, with the erase question's title, and return before fillList. The list stays as it was. Tests should use a trigger that raises an abort on UPDATE of TransDate. At the database level, the reason should come back and the transfer should stay listed. At the window level, the message text should be pinned.